Reading titles during a ROM directory scan is slower than it needs to be. Each file's header goes through a generic character-by-character field reader, behind a windowing wrapper that the scan keeps, and the letter case is set up again for every file. The scan of large folders should cost little more than touching each file once, with exactly the same titles as today.

Right now scanRomFolder wraps the host file in a WindowedFile. That wrapper serves small reads from a 1024-byte window ending at the read, so the copier-header position also brings in the plain LoROM position. ReadRomTitle then runs the field reader over those bytes, upper-cases the result and applies cutImplausible. I'll add headerCandidateFromBytes, which judges the candidate straight from a byte buffer and returns nothing when the bytes end before the answer is settled; only then does the caller fall back to reading on from the file. ReadRomTitle can do the single 1024-byte read itself, so the scan no longer needs the wrapper. An overload taking a CaseTable lets the scan build one table for the whole folder. plausibleLength exposes the cut length so that no strings are built just to be cut.

The risky part is agreement with the field reader: leading whitespace, quotes, commas, CR/LF, high bytes, fields shorter than kTitleLength, and input cut off mid-field. Tests should compare against fieldPrefix plus cutImplausible on fixed and random headers. They should check that extra bytes never change a settled result, and that a ROM without a copier title costs exactly 1024 bytes of reading. A bench entry that times the title reader on in-memory images will show the gain apart from the system calls.